Scrolling to the bottom of the order list sometimes does not bring in the next page. If the list's end moves while a next-page request is in flight, the answer is thrown away and the status still shows "loaded", so the list silently stops growing. The answer that arrives should still be used to extend the list.

Right now `loadNextPage` takes a snapshot of `endsSet_` before each ask. `setEnd` bumps that counter every time the end moves. When the answer comes back and the counter has changed, the loop publishes `OrderStatusRequest::loaded` and breaks without using the answer. The comment assumes that further paging will reach what the list needs. Probably nothing triggers that further paging, so the list ends up looking complete while holding fewer pages than it should. The bail-out also runs before the paging rule. That rule is the part meant to decide, from `endPage_` and `pageLength_`, how an answer fits a list that holds the service's pages without a gap.

I'd rather let every answer fall through to that rule than keep a second, coarser guard that only knows "something changed". So the counter goes away completely: the snapshot in the loop, the increment in `setEnd`, and the member in the header. The early break for a failed request stays. Before relying on the paging rule, I still need to check that it handles an answer whose page now sits at or behind a newly set `endPage_` without duplicating or skipping orders. A test should set the end while a next-page request is pending, then check that the answer is applied once and the count stays consistent.